The test file for the command-line tool holds two long help screens as C string literals: the top-level app help and the command-list help. Every TAB and trailing-space line is spelled out with escape sequences. This is hard to read and hard to review, and hard to keep in sync when the help text changes. A reader cannot see the screen as users see it. The expected screens should live as plain files that match the tool's output byte for byte, TABs included. The tests should keep checking exactly the same bytes.

At the moment kAppHelp and kCommandListHelp are const char arrays. Each one is built from dozens of concatenated literals carrying \n and \t escapes and lines of three trailing spaces. The tests compare the program's stdout against them exactly, so every tab between a command name and its description matters. The same goes for the doubled \t\t after short names like get-cert and reboot, and the "   \n" lines. The content is correct, but the form hides the layout. You cannot compare it by eye with what the terminal prints, and editing one row means counting escapes.

I want to move the two screens into golden files in a testdata directory. I'll load them at static-initialisation time into std::string constants with the same names. Then the existing assertions that use kAppHelp and kCommandListHelp should not need touching, as long as they compare via std::string or something that accepts it. That is worth checking where they are used, since they were char arrays before. I'll write a small Golden helper that opens the file in binary mode and slurps it with istreambuf_iterator. Binary mode matters: no newline translation, and the bytes come through untouched. That needs <fstream> and <iterator>.

The path comes from a compile-time VRNCLI_TESTDATA_DIR macro rather than a path relative to the working directory. The test binary may run from a build directory, so a relative path would be fragile. The build file therefore has to define that macro for this test target, and the two .golden files have to be created with the exact bytes of the current literals. Real TAB characters are needed, and the files should not lose the trailing spaces on the "   " lines. An editor or formatter stripping trailing whitespace or expanding tabs would silently break them. A .gitattributes or editorconfig exception for *.golden is probably worth adding.

I am leaving the smaller per-command help, built from a name line, usage line and option line, as code. It is short and parameterised, and golden files would only add indirection there. Only the two big fixed screens move.

One edge case is a missing or misnamed file. The ifstream fails quietly and Golden returns an empty string. The comparisons would then fail with the whole screen as the diff, which is noisy but still a failure, not a false pass. Adding a check that the stream opened might be kinder. The tests themselves need no new cases. The point is that they keep asserting the same output, so they should still pass against an unchanged binary. That confirms the golden files reproduce the old literals exactly.